The report and statement tab classes each look up the same form controls by string name in their own constructors. The report tab, the statement file writer and the two grid sources that feed output all repeat lookups of "prohlGrid", "sestavaProgressBar", the period combo boxes and so on. Each class also carries its own set of reference members for them. The duplication is noisy, and a renamed or mistyped control name has to be fixed in several places. I want each tab's controls gathered in one place, with the classes that read a tab sharing that one set of controls. Behaviour must not change.

Right now ReportGridSource's constructor calls ctx.form1.find for sestGrid, sestboxmes, sestboxrok, sestavasumar and sestavaProgressBar. StatementGridSource does the same for prohlGrid, the three prohl combo boxes, both prohlsumar labels, and sestavaProgressBar, which it stores as report_progress_. ReportTab and StatementFiles carry their own overlapping sets. Several of these members are never used inside the grid sources. ReportGridSource only touches the grid and the progress bar, and StatementGridSource only touches the grid and the report's progress bar in the portion I'm editing. They still pay for the lookups and make the name strings appear in four places.

The plan is to give each tab one controls holder. ReportTab gets a ReportControls built from ctx.form1 and exposes it through controls(). The statement side has an evaluation::StatementControls that StatementTab hands out through controls(). Consumers then take references to those holders instead of searching the form themselves. ReportGridSource takes the ReportControls. StatementGridSource takes both the StatementControls and the ReportControls, because finished() hides sestavaProgressBar, which belongs to the report tab. StatementFiles takes the StatementControls. I considered a lighter option: keep the per-class reference members and have them initialised from the holder. That keeps the duplication of members and hides nothing useful, so the classes will reference c_.sestGrid and similar directly.

The bodies keep their logic. row() still reads the grid's col_count for the report and STATEMENT_COLUMNS for the statement. started() and before_row() set the progress bar position and visibility, the busy cursor, the ROW_PAUSE_MS sleep and process_messages exactly as before. I still need to check the headers of both grid sources and every place that constructs them. Those callers now have to supply the controls from ReportTab::controls() and StatementTab::controls(). The ReportControls object must outlive the sources, since they hold references to it, and because it is a member of ReportTab that mostly means constructing the sources after, and dropping them before, the tab. I also need to check that the holder's field names exactly match the names the form defines, because a find on a wrong name would now fail once, in the holder.

A test should confirm the sources behave as before. Start a report run against a fake form and check the progress bar goes to position 0 and becomes visible at start, follows progress_position during the rows, and is hidden at the end. Also check that the statement source's finished() hides the report's progress bar, and that rows come back from the right grid with the right column count.